The scenario command registration file for the simulator no longer matches the project's formatting style. Its includes are out of order. Several if/else chains sit on single lines. Some command table entries run past the column limit, while others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree produces churn in this file, and that noise gets mixed into unrelated changes and makes review harder. The file should be brought into line with the formatter's output, with no change to how any scenario command behaves.

This file registers the scenario commands, such as `process`, `terminate`, `dock`, `volume`, `mount` and `display-message`. It also holds helpers like `SetDock` and `DeclareVolume` that parse the extra words on a scenario line. The code works. The problem is only that it is not laid out the way the project's formatter would lay it out, so anyone who runs the formatter on a nearby change picks up unrelated edits here. Other files need the same kind of touch-up, for example long conditions and casts that are now wrapped or joined differently. This file is one piece of that cleanup.

I see three kinds of drift. First, the includes: "shell/AppHandlers.h" comes before "shell/Aliases.h", but sorted order puts Aliases first. Second, `SetDock` and `DeclareVolume` use if / else-if / else chains with each statement on the same line as its condition. The formatter's rule apparently allows a short if on one line only when it has no else, so each branch's statement has to go on its own line. Third, several `t[...] = {help, handler}` entries are wrapped by hand. The `mount` entry is one line that runs past the limit. The `process`, `terminate` and `display-message` entries indent their continuation lines under the opening brace, where the formatter would break after the brace and use a continuation indent. Once that happens, `terminate`'s comparison with `noErr` and `display-message`'s `SendMessage` call each fit on one line.

I could hand-edit only the lines that look wrong, or rewrite the table so every entry follows one uniform style. Neither is a good idea. Hand edits tend to disagree with the tool on the next run, and a style I invent myself would just drift again. The right result is exactly what the formatter produces with the project's existing configuration, so that running it again is a no-op. Entries like `activate`, `unmount` and `display-changed` already match that output, and I leave them alone.

Nothing about behavior may change. The `SetDock` chain must still set `dockRunning` and `dockAutoHide` in the same cases, and any other word must still throw `ScenarioError` with "usage: dock running|stopped [autohide|no-autohide]". `DeclareVolume` must still start scanning at word 3, clear `mounted` or `ejectable`, and throw its usage message otherwise. The help strings that make up part of each table entry must keep their exact text, including the adjacent-literal concatenation in `process`'s help. Reordering the two shell includes is harmless as long as neither header depends on the other being included first. That is probably true, and a compile will confirm it.

The braces matter in the if/else splits. Each branch is a single statement, so splitting lines without adding braces keeps the same else-binding. The final `else throw` still belongs to the last `if`. In the lambdas, only whitespace and line breaks move. The `static_cast<SInt16>(std::atoi(...))` and the `!= noErr` test keep the same expressions.

To check this, I rebuild and run the existing scenario tests. Every command should parse and act as before, and bad `dock` or `volume` words should still produce the same usage errors. The main thing to pin down is idempotence: running the formatter in check mode over this file afterwards should report no differences. If the project has a format check in its build, it should now pass for this file.